Tests that need an existing settings file, so that no first run happens, cannot rely on the fixture's helper for writing "RunStatus" lines: it is only declared in this header. Any test file that includes the header should be able to write such a file.

The fixture declares writeSettings(const QStringList &lines) but has no body here. Wherever the definition lives now, probably in a single test source, it will not serve the other test files that are starting to share this support code. That would show up as link errors or duplicated helpers. The simplest fix is to define it inline in the class, next to env and the temporary dir it relies on, instead of adding another source file to the test build. QFile and QFileInfo need including.

The body has to work on a fresh temporary home. The folder for env.paths.settingsFile may not exist yet, so I create it with QDir().mkpath before opening the file. I use ASSERT_TRUE on the open so a failure stops the test right there, which works because the function returns void. The content is a "[RunStatus]" group header followed by the given lines joined with newlines, plus a trailing newline. An empty list leaves only the header and a blank line. A test should check that a settings file written this way is read back, for example through ReadSetting, and that it prevents the first-run path.